When a line edit is greyed out, only its background changes, and that background comes from the application palette rather than the widget's own. Its text can end up unreadable on the button-coloured background, especially in dark themes. Tab still stops on the greyed field, so keyboard users land in a field that is meant to be off. A greyed edit should have readable text in the theme's colours and be skipped by Tab, while still taking a click and keeping its text.

SetEditOn leaves the edit enabled and editable, and today it changes only QPalette::Base. That is the theme's Base colour when on and its Button colour when off, read from QApplication::palette() with no widget. The Text role stays whatever the edit had. In a theme where Button and Text are close, the greyed field's text becomes hard to read. The palette is also the generic application one, not the one the theme gives a QLineEdit. The focus policy never changes, so Tab still walks into "off" fields.

I'll read QApplication::palette(edit) once. From it I'll take Base with Text when on, and Button with ButtonText when off, so each background keeps its matching foreground. Hard-coded greys like the Shade helpers use would not fit, because those disable their widgets and this edit stays usable. For focus I'll use ClickFocus when off, so a click still reaches the edit but Tab passes it by, and StrongFocus when on. That means a caller's own focus policy gets overwritten, which I still need to check. A test should pin down the Base and Text colours and the focus policy for both states, and check that the text and editability are unchanged.